Today the program makes its user folder whenever it works out where that folder is. So a run that only prints help or the version still leaves an empty folder under the user's home, and tests that merely ask for the folder's path create it too. The folder should appear only when something is first saved there. A copy that starts before the folder exists must still hold the folder's running lock from its first save on, just as a copy that starts on an existing folder does.

Right now platform::userFolder() seems to name the folder and make it in the same step, which is why the folder tests check is_directory straight after asking for the path. I will split the making out into a separate makeUserFolder() that returns false when it fails, for example when a plain file sits where the folder should go. That gives the lock a problem: clearStaleTemporaries() calls runningHold().hold() on velarim-running.lock in the user folder at start. If the folder is not there, the lock cannot be made, and the copy runs with no hold at all. Nothing then keeps a second copy from clearing this one's temporaries once the folder does exist. So I will record whether the hold failed. A new prepareUserFolder(), called from writeUserFile before it writes the archive, makes the folder and retries clearStaleTemporaries() only when the hold is still missing. Clearing at that point removes nothing of value, since a folder that did not exist had no temporaries in it.

Tests should cover three things. First, a start on a folder that is missing creates nothing, and neither does asking whether a file is unreadable. Second, the first save makes the folder, after which opening the lock with no sharing fails with SharingViolation. Third, a run of --help or --version leaves the home empty, while a headless quit writes PREFS.DAT.